When a conversion runs with a notice selection, spacecraft-system rows that belong to the selected notices can be silently dropped. The table is copied by its own key, so its selection may not bring every row of those notices. The run should report such left-behind rows in its log so nothing goes missing unnoticed.

In transferTables the spacecraft system table is copied with UpdateTable using its own key, qel_scraft_id, and only when not converting. The result of that call is ignored today. A selection by that key can miss rows whose ntc_id points at one of the run's notices, and nothing tells the user. I want to check after the copy, by ntc_id, which rows of the selected notices did not come across. I keep them for the end of the run, where the log writes one "not carried" line per table. The check runs only when UpdateTable reports success, because a failed copy is already reported through insertFailed.

Since the left-behind rows are state held for the run, they have to be cleared in DownLoad next to m_carried and m_notCarried. The per-run map of source columns, each marked as taken or not, needs the same reset, or a second run repeats stale lines. The test should pin the exact log line: "scraft_cmr_syst: N row(s) of the selected notices not carried by this conversion", counted from the source when a condition applies. With no condition, the log should have no "not carried" lines at all.